Our drawings can only fill shapes with a solid colour or leave them unfilled. Windows drawings often use hatch brushes instead: horizontal, vertical, both diagonals, cross and diagonal cross. These draw lines in the brush colour and let the background show through. We want those hatched fills supported across the canvases. The WMF export in particular must write each hatched brush as a real hatched metafile brush with the correct hatch pattern, not as a solid fill. Otherwise the exported pictures lose the patterns when opened in other programs.

WmfCanvas currently builds the LOGBRUSH16 parameters for CreateBrushIndirect in two places, SelectPenAndBrush and SetBrush, with identical code. It writes a 16-bit style that is 1 for BrushStyle::Clear and 0 otherwise, then the colour masked to 24 bits, then a hatch field that is always 0. Once BrushStyle gains the hatched variants and a HatchCode helper that gives their HS_ code, or -1 for solid and clear, this code would write every hatched brush as a solid one.

Since both call sites need the same record, I'll put the encoding in one file-local helper next to the other record helpers and call it from both. That way the two copies cannot drift apart again. The style becomes 2 (BS_HATCHED) whenever HatchCode is non-negative, else 1 for Clear, else 0. The hatch field carries the code, clamped to 0 for the non-hatched styles, so solid and clear brushes produce the same bytes as before. This mirrors the change the EMF canvas needs in ApplyBrush, where the fields are 32-bit rather than 16-bit. SetBrush still returns early when the brush is unchanged.

A WMF test should set a hatched brush, for example DiagonalCross in blue, and draw a rectangle. It should then parse the records with function 0x02FC and check the last one. The style at offset 0 should be 2, the colour at offset 2 should be blue, and the hatch at offset 6 should be 5 (HS_DIAGCROSS). The existing slot-reuse test should still hold, because the number of brush records does not change.